Several test files each define their own helpers for making a scratch directory under /tmp with mkdtemp and for reading a whole file into a string. The copies differ slightly from one another. They should share one helper so the tests create temp dirs and read outputs the same way.

In the runner test, the report helper opens out + "/report.html" with an ifstream and pours rdbuf into a stringstream. The report test builds its output directory from a "/tmp/vxreport-XXXXXX" template passed to mkdtemp. The same pattern is repeated with different prefixes in the CLI, dataset, host, hostile-module and fuzz tests. The fuzz copy reads in binary mode, but the others do not. mkdtemp's null return on failure is never checked in any of them.

I'm moving both operations into a shared tests/support/files.h under the testsupport namespace. tempdir takes an optional label, such as "report", "fuzz" or "host", so each directory stays recognisable. Callers that already call tempdir() with no argument can switch to a using-declaration. Wrappers with their own names, like report, outdir and the fuzz readfile that takes an fs::path, keep their signatures and just forward to the shared helper. That keeps the test bodies untouched, except the report and fuzz tests, which called mkdtemp inline. It is still worth checking that the shared readfile opens in binary so the fuzz comparison doesn't change, and that the tests still pass with the new directory prefixes.